Readers of an index on several threads currently queue behind each other. Every block read and every first-records read holds the index lock for the whole file read, so concurrent readers get no parallelism. Reads should run at the same time. Closing the index while other threads are reading must stay well defined: each in-flight read either returns exactly the right records and bytes, or fails with EBADF. It must never read through a handle that has been closed or reused. This should be covered by a test.

Today `blok_oku` takes `kilit_` and keeps it through `oku_aralik` and `kayitlara_bol`. `ilk_kayitlar` does the same for its sample read. The lock exists because `f_` is a `unique_ptr<Dosya>` that `kapat` can reset, so reading outside it could touch a freed handle. On Windows there is a second problem: `OkumaDosyasi::oku` seeks with `_lseeki64` and then calls `_read`. Two threads sharing one handle would race on the file position, so holding the lock is what keeps that correct.

My plan is to make `f_` a `shared_ptr` and add a small `dosya()` accessor. It takes a share of the handle under the lock and throws EBADF once the index is closed. A reader that already holds a share finishes its read on it, and the handle closes when the last share goes. In `blok_oku` I check the cache, copy `f_`, compute `bas`, `son` and the keep decision under the lock, then release it to read and split. Afterwards I relock to insert with `try_emplace`. If another reader inserted the block first, I return theirs so callers end up sharing one block. The rule that the last block is not cached while the pass may still extend it has to be decided under the first lock, together with the bounds. I could have kept a lock just for the read itself, but that defeats the purpose. On Windows I switch to `ReadFile` with an `OVERLAPPED` offset, which reads at a given position without a shared file pointer, and treat `ERROR_HANDLE_EOF` as 0. The comments on the header and `oku` need updating to say reads run outside the lock. `ham_baytlar` probably needs the same treatment, since its doc mentions a read under `kilit()`.

The test fills a file with 5000 known records. Four threads each do 2000 random 100-record `kayitlar` and `ham_baytlar` reads while the main thread calls `kapat` after a short sleep. Every result must match exactly, or the only error must be EBADF. At least one read must see the close, and `kapali()` must be true at the end.